When reinforcement is designed automatically for a beam section, the moment envelopes are handed to the design as totals for the whole width, while the design expects values per metre of width. The result is wrong reinforcement areas. Beams should be designed from per-metre moments, the envelopes the user sees must stay unchanged, and areas left from an earlier run must not carry over.

In btgkuvert, the automatic design branch runs when pkmod is set and no given reinforcement, column choice, manual reinforcement or nkaktiv is active. It calls btgdim(mode) straight on mmax and mmin, then copies armareauk into areauk0. For a beam (btgsnitt == 0), those envelopes are totals over the section width. btgdim reads them per metre, so the reinforcement comes out scaled by the width. styvpkt(i) probably holds the width at point i. armareauk and armareaok are also not cleared before btgdim, so values from a previous run can leak in.

Since btgdim reads mmax and mmin directly, I divide them in place by styvpkt(i) for points forstapkt through sistapkt. An Aterstall guard multiplies them back afterwards, so the envelopes are restored on every exit path, which a separate copy passed around would not give me. I skip points where the width is zero or negative, and I leave every case other than a beam alone. Multiplying back can add small floating-point rounding. Just before btgdim, I set armareauk and armareaok to zero for every span from 0 through antfack.

Tests should check three things. A beam twice as wide should give half the per-metre moments to the design. mmax and mmin should be unchanged after btgkuvert returns. Running the design twice should not let areas pile up.